The command line's online choices (hosting, joining, rooms, players, delay) are stored among the machine's own settings: CPU, video memory, set-up and the like. The two kinds have different lives. A joining machine replaces its machine settings with the hosting machine's, while its connection choices stay its own, yet both sit in one record that is handed around whole. The field names also overload "host", which already means the hosting side, for the address joined and the room server. I want the connection choices kept apart from the machine settings and named plainly, with the command line behaving exactly as it does today.

Today the parser fills a single MachineOptions. parse_join writes join_host into it. parse_room writes room_given, room_tls, room_host, room_port, room_code and room_page. boot_parse_options also sets host_port to -1, players to 1 and delay to DEFAULT_DELAY, and --players, --delay and --host write straight into that same record. check_online_options then reads host_port, join_host, room_given and room_code, plus no_intro, from it. The online side receives the whole record too. online_connect keeps a copy and reads both cpu/video_kb and room_host from it, and boot_connect later overwrites cpu, video_kb and the set-up with the host's start settings.

The root of the problem is that one struct serves two purposes. The machine's settings are what get replaced when joining. The connection choices only decide how to reach the session. Keeping them together makes it unclear which fields take_start_settings may touch, and online code has to carry the machine record just to learn an address. The names add confusion: join_host and room_host sit next to host_port, but only the last one is about hosting.

I'll give the online choices their own struct, declared beside online_connect in i_online.h. Its defaults go in member initialisers: host_port -1, players 1, delay 0. boot_parse_options still returns the MachineOptions and also fills the online struct through a pointer. That fits how I_Init already takes the return value. Nesting the online struct inside MachineOptions would be shorter, but it keeps the coupling I want to remove, so I won't do that. The parser resets the struct and then sets delay to DEFAULT_DELAY, because the member default is 0 and the command line's default has to stay the same. join_host becomes join_address and room_host becomes room_server. The room_host name is the one that clashes most, since the room server is not a hosting machine. no_intro stays a machine option because it concerns the game, so check_online_options takes it as a separate argument. The checks themselves keep their logic: at most one of hosting, joining or a room, --delay only when this machine opens the session, and no --no-intro with any online mode.

The online code needs matching changes. online_connect takes the machine settings and the online options separately. It stores them apart, with own_start reading cpu, video_kb, no_svga and no_vga from the machine copy, and room_address, open_to_room and join reading the online copy. boot_connect and I_Init pass the online struct along. take_start_settings can then look at room_given to describe where the set-up came from. The old fields probably have to be dropped from MachineOptions, and any other reader of them still needs a look.

For edge cases, rfind(':') in parse_join still picks the last colon, and an empty host still ends with the same usage error. A bare kivo:// argument still goes to parse_room. --host followed by something starting with '-' still leaves the port at DEFAULT_PORT. With no online flags at all, the struct must come out as not online, so that online_connect takes its not-online path.

Tests should pin down the defaults with no flags: host_port -1, players 1, delay DEFAULT_DELAY, delay_fixed 0. They should check that --host alone gives port 7470 and that --host with a number takes that number. --join host:port should fill join_address and join_port, and a room link should fill room_server, room_port and room_code. The test should also confirm that none of this touches the MachineOptions fields. Finally, the existing refusals should still end in usage errors: two online modes at once, --delay with --join, and --no-intro with --room.